Several source files overrun the project's line-length limit, and some include blocks and trailing comments are not laid out the way the formatter expects. This hurts review and lets formatter checks fail. In the drop-down menu code, the popup placement function, the popup menu setter and the host popup call run past the limit. The wanted outcome is purely cosmetic conformance: wrap the long lines, with behaviour left exactly as it is.

In this file, three statements run past the column limit. They are the signature of ComputePopupPlacement, the parameter list of DropDownMenu::SetPopupMenu, and the host.PopupMenu call in DropDownMenu::Show. The cause is formatting only: nothing about the logic is wrong. I wrap each one at a parameter boundary and align the continuation with the opening parenthesis, as the formatter would. I do not rename anything or introduce helper variables. Either would draw attention away from the layout change and could hide a real behavioural edit. The static_cast<unsigned> on placement->flags and the order of the arguments stay exactly as they are.

The same tidy-up is probably happening elsewhere in the tree. The matching PopupMenu override declarations in the GTK and headless hosts are wrapped the same way, so the declarations and the call site read alike. Their include lists are sorted, trailing comments are realigned, and teskbutton's one-line forwarding methods are split. Tests need nothing new, since behaviour is unchanged. The existing drop-down and popup placement tests should still pass as they are, and a formatter check in dry-run mode over these files should report no differences.